The encoder wrapper only honours "-y" when naming its finished output. It cannot keep an existing file, or pick a free name with the profile's rename postfix. It also writes patterns, devices and pipes in place. The profile's rename-if-exists choice should decide the final name, with only ordinary files written, and the caller told when the output lands under a different name.

Today the runner decides one thing from "-y": overwrite or refuse when the final name exists. FinishOutput takes the partial file and that flag and returns 0 or a negative system error number. A name with "%" or a non-file target skips the partial file and is written in place. That is also why a size limit needs an output file of its own. The profile's rename-if-exists and postfix never reach the encoder, so "keep existing" and "use a free name" cannot be honoured.

I am adding an OutputRule (Replace, Keep, Free with a postfix). ReadOutputRule reads it from the caller's environment variable and falls back to the "-y" word when the variable is absent. FinishOutput now takes the rule and the source path. It reports the name it actually placed the output under, and it returns a reason string instead of an errno, so the failure line can say why.

In Run, anything other than a missing name, a file or a link is refused. So is an output that is the source itself. "%" becomes an ordinary character. Tests should pin down that a killed run of a "%" name leaves nothing under the final name and that its partial file has no "%". They should also check that Keep refuses an existing file and that Free reports its new name.